An add-in can call its host from its own timer on the page's thread, outside any call we make into it. If the host is asked to end the object during that callback, the finish runs on the spot. Done and DestroyObject then run while the object is still inside its own code, and it returns into a destroyed object. The page may also drop the adapter in that callback and free it under the call. The finish should wait until the object has left every frame on the host's thread, then run exactly once, with the adapter kept alive until then.

Today NativeAddIn defers a finish only through m_callDepth, which CallScope raises around each call into the object. When finish() runs at depth zero it goes straight to finishNow(). The header says all calls come from the page's thread, so this looked complete. It misses the case where the object itself calls the host from its own timer on that thread. No CallScope is open then, so a finish asked for from that callback runs Done and DestroyObject underneath the object's own stack frame.

I want the object's host calls on the host thread to count as frames as well. The HostRelay already sits in front of every call the object makes to its host, so it is the natural place to report when such a call starts and ends. I'll have NativeAddIn privately implement HostCallFrames and pass itself to the relay in connect(). That gives me hostCallBegins and hostCallEnds, which raise and lower m_hostCallDepth. The check that defers a finish becomes inFrames(), true while either depth is above zero. The same check goes into CallScope's destructor. Otherwise a call into the object nested inside the object's own host call would finish the object when that inner call ends, while the outer host call is still on the stack.

The hard part is what to do when the outermost frame is the host call. Running the finish in hostCallEnds is wrong, because the object gets control back right after and is still in its own code. So the finish has to be posted to run later on the host's thread. NativeAddIn cannot post anything itself, so I'll add an Owner interface for whatever owns it, here the XPCOM adapter. Owner has three methods. finishLater queues finishIfPending and keeps the owner alive until it runs. keepOwner and releaseOwner bracket each host call, because the page may release the adapter during the callback. releaseOwner has to be the very last thing hostCallEnds does, since it may destroy this NativeAddIn, so I copy m_owner into a local first. If finishLater fails, or there is no owner, the finish stays pending and runs the next time one is asked for.

Threads matter here. The object's own threads call the host too, and those calls are not frames on the host thread; waiting for them belongs to the relay. The hooks therefore do nothing unless onHostThread() is true. m_hostThread is set in connect() before the object has any threads of its own. I'll also add cutHost(), which the adapter calls when the listener becomes null. It stops the object's calls, apart from memory-manager calls, from reaching the adapter, and waits for calls already under way on other threads.

Other files need changes too. AdapterCpp passes itself as the Owner and implements finishLater with a runnable dispatched to the main thread, using a flag so only one is queued at a time. Its Release must not let the reference count climb back up from zero: Done, run from the destructor, may call the host, and that call would take a reference. Each callback also holds the site for the length of the call when it is on the main thread.

The test should use a recording owner and the stub add-in's hook that calls the host right away. It runs once with an owner and once without. It needs to check that the owner is kept during the callback, that the object returns alive, and that Done and DestroyObject each run exactly once and only after the call returns. With an owner the finish should come through finishLater; without one it should run when finish is asked for again.